The ResultsLogTest case ListenersHearChangesAndDestruction keeps a pointer to the log and uses it after the log's scope ends. That is a dangling-pointer use, which sanitizers or compiler analysis can flag. The test should keep checking that listeners receive the log's address on update and on destruction, without holding a pointer to an object that no longer exists.

The test stores `&log` in a `void*` called `logAddress`. It then lets the `ResultsLog` go out of scope and compares `listener.data` against a vector built from that pointer. The listener data holds the addresses it was given as `void*`, and that part is probably fine. The trouble is that the test itself carries a pointer to a destroyed object and reads it after the lifetime has ended. Lifetime-aware analysis or sanitizers may treat that as using an invalid pointer value.

The fix is to record the address as a number instead. I'll make `logAddress` a `uintptr_t`, filled with `reinterpret_cast` while the log is alive, and convert it back to `void*` only to build the expected vector for `EXPECT_EQ`. I'll add a comment saying why it is a number. Nothing is ever dereferenced, so this is purely an identity comparison. The test should still require exactly "list-updated" then "list-destroyed", both carrying the log's address. The close-party expectations against `&listener` are unaffected, since `listener` is still alive.